Several places in the client hand-assemble wire messages field by field, such as the enter-world request in the network backend's recovery path. This duplication is easy to get wrong. Every caller should build these messages one consistent way. Headers should also come from where they now live: proof login under client, reason codes under protocol.

Right now tryRecovery builds a Message by hand. It sets the type to MessageType::Enter, puts world_ into name, and then passes the result to connection_.request. The enterWorld path in the same backend and AvatarSession::join build the same message the same way. Three hand-written copies can drift apart, for example if one of them sets the wrong type or leaves out a field. I am switching all of them to the shared wire::enter builder that the other call sites are moving to. That way the recovery path sends exactly what a first entry sends.

The behaviour should stay the same. The request still happens only when rc is SDK_OK, the session was not resumed, and world_ is not empty, and it still uses REQUEST_TIMEOUT_MS. The include paths change as well: proof_login now comes from client, and reason_codes from protocol. A test should check that recovering a session that was not resumed still re-enters world_ with an Enter message that carries that name, and sends nothing when world_ is empty.